With trumps, the lead-ordering heuristic still ranks suits using notrump-style ideas that do not fit suit contracts. Partner being void in a suit counts against leading it, and partner holding the second card counts about as much as in notrump. A suit where the leader holds the top two cards gets too little credit. Suit-contract leads should be ordered by what actually cuts search nodes, with the explanatory comment updated to match.

Move ordering for leads is driven by two LeadWeights tables, kNotrumpLeads and kSuitLeads, and the comment above them explains each term. Today the suit table gives -10 to a term that in notrump is -20, which by the comment is probably the partner-void penalty. With trumps, partner's void is a ruffing chance, not a reason to lead the suit late, so that term should be 0 for suit contracts. The comment also does not credit the leader holding the top two cards in a suit, which with trumps is a quick trick worth cashing before it gets ruffed. Partner's second card, by contrast, seems to matter little. I plan to lower the partner-second-card weights to 2, raise the one I take for the leader's top cards from 10 to 18, and keep the second-hand top-card term (-8), the opponent-singleton term (-20) and the zero notrump-only terms as they are. The notrump table stays unchanged.

Which field matches which idea is partly inference, so I will check the field list and the scoring code before editing. I also need to rewrite the comment so that the partner-void rule is described as notrump-only and the opponent singleton as trump-only. These weights only change the order in which leads are tried, so every result must stay the same. A test should therefore check that double-dummy results are identical across a set of deals, and I should compare node counts on suit contracts before and after the change.